The server class documents which of its fields each mutex protects, and which private helpers need `lifecycle_mu_` held, only in comments. Nothing checks those rules at build time. A new caller that reads `configuration_` without its lock, or calls a "Locked" helper without `lifecycle_mu_`, compiles cleanly. The server's locking should be expressed so that Clang's thread-safety analysis can verify it, as is being done for the event feed and the retry-after table. Such mistakes should then become compile-time warnings. Runtime behaviour and the documented lock order must not change.

Today the class holds plain `std::mutex` and `std::shared_mutex` members: `scripted_counts_mu_`, `configuration_mu_`, `lifecycle_mu_`, `log_gate_mu_`, `log_mu_` and `clock_mu_`. Their contracts live in prose. `configuration_` is described as protected by `configuration_mu_`. `running_`, `exited_`, `initial_configuration_` and `concurrentActions_` sit under the comment for `lifecycle_mu_`. `setupConcurrentActions`, `startLocked`, `stopLocked`, `setConfigurationLocked` and `stopActionsLocked` each carry or share a "REQUIRES: lifecycle_mu_ is held" note. The compiler cannot see any of this, so a slip would only show up as a rare race.

My plan is to move these members onto the project's annotated `common::Mutex` and `common::SharedMutex`. I will mark the protected fields `GUARDED_BY` and the helpers `REQUIRES(lifecycle_mu_)`. The prose "REQUIRES" lines then become redundant, so I drop them. I keep the one condition the analysis cannot express, that no action runs, as a comment on `setupConcurrentActions`. The lock-order comment stays as it is, since ordering is not being annotated here.

I considered annotating only the fields and leaving the helper comments as they are. That would make every access inside the Locked helpers warn, so the helpers need the attributes too. I will not annotate `log_gate_mu_` and `log_mu_` with guarded data. They gate operations on other objects rather than fields of this class, so only their type changes. `quit_mu_` stays a `std::mutex` for now; it probably pairs with a condition variable that needs a look before it moves. `LockScriptedCounts` returns `std::unique_lock<common::Mutex>`. That relies on `common::Mutex` offering the lowercase `lock`/`unlock` interface, which I still need to confirm in the mutex header.

Edge cases come from places where the analysis cannot follow the code. In `NewServer`, the fresh server writes `initial_configuration_` and `configuration_` before anyone else can see it. Those writes would now warn, so I take both locks there, `lifecycle_mu_` before `configuration_mu_` as the documented order says. This costs nothing and keeps the analysis whole. The destructor, `Start`, `Stop`, `SetConfiguration` and `ApplyInitialConfiguration` switch to `common::MutexLock` so the held capability is visible.

`setupConcurrentActions` currently pushes into `concurrentActions_` from a local lambda. The analysis probably does not carry the enclosing function's `REQUIRES` into the lambda body, so I will rewrite it as a loop over a small table of the two actions. Insertion stays first, then deletion, and each entry holds its list and random functions. Every `configuration_` read elsewhere must also now sit under `configuration_mu_`, and I will check each one.

The same conversion goes into the event feed and the retry-after table alongside this. There the shared-lock readers become `common::ReaderLock`, writers become `common::WriterLock`, and the const helpers take `REQUIRES_SHARED(mu_)`.

Behaviour should be identical, so the existing server tests are the runtime check. They need to confirm that start, stop, reset and configuration swaps still work, and that scheduled actions still run insertions before deletions with the right list or random function. The real gate is a Clang build with thread-safety warnings enabled and treated as errors. It should come out clean, and deliberately dropping a lock in one helper should make it fail.